The news records still write their JSON by hand through small helpers for texts left out when empty, lists always written, and lists left out when empty. The other records have moved to declarative output tables, so news output is the odd one out and its rules are easy to get wrong per field. News records should describe their output in the same table form as the rest. That needs three kinds of entries: lists that are always present (as [] when empty), market codes written as text, and maps of texts written as objects.

Today this header offers writeText, which skips empty strings; writeList, which always writes the key and an array and picks between String and x.Write(w) per element with an is_convertible check; and writeListOmitEmpty, which skips empty lists. Each news record's Write calls these field by field. The shared output table in json_out.h, which the other records probably use already, covers ordinary texts and the omit-when-empty behaviour, so writeText and the omit variant are no longer needed here.

What the table lacks, as far as news goes, are three member kinds. I am writing them as consteval factories templated on a member pointer, in the same shape as the shared entries: a JsonOut of the owning class holding a key, flags, an optional emptiness predicate and a writer lambda. OutArray passes no predicate and flags 0, so the list is always written, [] when empty, and there is no flags parameter. It goes through writeJsonValue for each element, which I expect handles both strings and records with Write, so the is_convertible branch goes away. OutMarket writes String() of the market and reports empty via the market's empty(). OutTextMap writes an object, keys in the map's own order, which for a std::map<std::string,…> is byte order. Each of these two accepts flags, so an omit-empty flag from json_out.h can drop the member.

I am avoiding one generic "member" entry that guesses the type, because whether a list is mandatory is a property of the output format, not of the member type. Separate names keep that visible at the table site. The class is recovered with detail::OutMemberOf, so the header needs json_out.h, market.h, <map> and <string>, and no longer needs <vector>.

The news records' Write functions must switch to tables, and every caller of the removed helpers must be found and moved. Tests should confirm the output is byte for byte what it was before. They should also cover an empty list written as [], an empty market and an empty map each left out when the omit-empty flag is set, and map keys written in sorted order.